The picture loader has no test coverage for pictures stored in the box's password-protected vault. Once a vault is opened, the box serves vault files only to requests that carry that vault's token. Nothing checks that the loader sends the token it was given, or that it fails cleanly when it has no token. The tests should show both halves. A vault picture requested without a token fails. After the loader receives an opened vault's token, the same picture completes, and the cached file matches the original byte for byte. This matters because a token lost on the way goes unnoticed today.

The picture loader tests start a simulated box process in `startBox`, pointing it at a shared temporary root that `SetUpTestSuite` fills with JPEG and PNG noise images. `startBox` currently picks a free TCP port into a local variable and only passes it on the command line. Nothing else in the fixture can talk to the box's command port afterwards. To open a vault, the test has to log in and send the vault-open command over that port, so the port has to live on the fixture. I'll keep it as `m_port`, next to `m_webPort`.

The fixture root needs something inside `.vault`. I'll add a small PNG at `/.vault/v.png` during suite setup. A small image keeps the transfer quick, and giving it its own noise seed keeps it distinct from the other images. Adding it should not disturb the existing tests, since they enqueue their pictures by explicit path.

Opening a vault takes a login and then the open command. The web tests in another file already do this with a local raw framed-exchange helper that returns the header error and, optionally, a data key. Copying that helper into the picture loader tests would duplicate it. Instead I'll move it into the shared boxsimweb support as `boxsimweb::command`, with the address as a parameter, and add an `openVault(address, port, password)` wrapper that returns the session token. It probably returns empty on failure, so the test can assert on it and print the box output. The existing web test then calls the shared `command` with `kAddress`.

The test starts the box with `--password`, opens the vault, and builds a loader. It first enqueues `/.vault/v.png` with no token and waits for the user-icon-loaded signal. There should be exactly one `UM_PICTURE_FAILED`, since the box refuses the request. Then it calls `SetToken` and enqueues again under a different id. This time I expect one `UM_PICTURE_COMPLETE`, and the cache file `_.vault_v.png`, using the loader's slash-to-underscore naming, must equal the source bytes. Reusing one loader checks that the token set later is the one attached to the next request. If the loader dropped the token or sent a stale one, the second request would fail too.